The line monitor describes outgoing frames by their raw codes only. A scroll parameters frame reads "次数 22", "水平偏移 4", "无视频 7", and a display-items frame gives a display code with "（保存）". The operator chose these values by name from lists in the window, such as "30次" or "循环切换5秒", so the codes mean nothing to them without a lookup. The description should show the value the operator picked beside each code. A display-items frame should read as its power-on list entry. Where no list names a value, the code should appear alone, as it does today.

Today `fields` builds the scroll parameter phrases straight from the payload bytes. Count, vertical position, brightness, bar, above, below, speed, offset, video, fallback, save and pause all come out as bare numbers. `DisplayItems` gives `displayCodeName` plus a "(saved)" suffix when `f.at(4)` is set. None of this knows the lists the operator picks from. Those lists belong to the panels that show them, not to this description code, so the text cannot say "30次". It only has the code.

I don't want this code to copy the panels' lists; they would drift apart. Instead I'll pass in a callback, `ValueNames`, keyed by a `CodedValue` enum and a list index. It returns an empty string when the list has nothing at that index. `DescribeFrame` and `DescribeItem` take it as a defaulted argument, so existing callers and tests keep the plain output. The description side still has to turn a code into an index, because only it knows the encoding. From the header comment, a repeat count goes out as index + 2 and an offset as index × 4. The fallback sits in the upper bits of byte 10. An unsaved power-on choice comes after the nine saved entries ("取消退出" included). I'll keep those as named constants, not magic numbers. `nameOf` returns empty for a null callback or a negative index. A count below 2 then gets no name, and an offset that is not a multiple of four is also left unnamed. `withValue` appends the name in full-width brackets for Chinese and ASCII brackets for English, or returns the code alone.

There is one ambiguity I have to surface rather than hide. The yellow-green and yellow characters go out as brightness 3 and 2 over bar 13, the ⒕ bar. So brightness 3 or 2 with bar 13 might be the plain brightness or the coloured entry. I map 3 to index 4 and 2 to index 5, and show both names joined by "或" / " or ", but only when both exist. The scroll parameter code grows large enough that I'll move it into its own `scrollParameterFields`. The `p.size() < 13` guard stays in `fields`.

For `DisplayItems`, a mask of 0..7 is looked up as a power-on entry. The index is `f.at(5)` when the save flag is set and `f.at(5) + 9` when it is not. If the list names it, that entry replaces the whole phrase. Otherwise it falls back to the current display-code text, and masks above 7 (display functions) always use the fallback.

I'm also renaming the public functions to `DescribeFrame`, `DescribeItem` and `SpacedHex`. Every caller needs updating: the line monitor's `SpacedHex` use and its item description, and the existing tests. The line monitor probably should build its names from `operatorvalues.h` and pass them in. That wiring still needs a look when I get to it.

The test should use a stub that returns "list[index]". A wrong conversion then shows up as a wrong index in the text, without depending on the real lists. I'll pin down these cases:
- count 22 naming index 20;
- offset 4 naming index 1;
- fallback from byte 10's upper bits;
- the brightness 3 over bar 13 pair showing both indices 3 and 4;
- an offset of 5 and a count of 1 left unnamed;
- unsaved code 4 naming index 13 and saved code 3 naming index 3;
- a display function mask outside 0..7 keeping its old text.